The nginx config generator has its own parser for `nginx -v` output, separate from the one the service manager uses to find the engine's version. Two parsers can disagree on the same output. There should be one reading, so the generator side and the service side always agree.

Today parseNginxVersionOutput trims the output, takes the first line, and requires the prefix "nginx version: nginx/". It then keeps the text up to the first space. It returns that only if supportsHttp2Directive can parse it, where success means the version is parseable, not that it is new enough. Anything else fails with "unrecognised nginx version output" followed by the quoted text. As far as I can tell, its only user is the vhost acceptance test. The service manager probably reads the version through its own function in process/services.hpp, so these are two implementations of one job.

I'll delete the generator's function and its header declaration rather than make one call the other. Version discovery belongs with the process and service code, and the generator only needs a version string it is handed. The test fixture should call the service manager's parser and print the raw combined output when it fails. I still need to check that nothing else calls the removed function. I should also confirm that the other parser accepts the same first-line format and yields a string supportsHttp2Directive accepts.